When a design file is opened in mode 2, with the geometry manager active, any wheel shift the file holds is accepted, even one that disagrees with the shift the centre distance calls for. The tooth addenda and dedenda are stored beside the shifts, so a mismatched wheel shift would move the wheel's tip and root when the design is worked out. Opening should refuse such a file unless the held shift matches, allowing for rounding.

In mode 2 the numbers of teeth follow the centre distance, and the wheel's shift is whatever remains of the shift sum that fills that distance. Today the opening check probably treats the held wheel shift as irrelevant in this mode. The existing test expects a shift of "5" with mode "2" to open cleanly. That value is quietly wrong: the stored addendum and dedendum were written against a different shift, so recomputing the design would shift the wheel's tip and root. I could simply overwrite the held shift with the following one, but that hides a file that is inconsistent with its own tooth proportions. Refusing it on field 16, as the windows do, is the honest choice.

Text files round their values, so an exact comparison would refuse files that are actually sound. I want a tolerance, kHeldFollowingShiftRounding, set at 1e-4 and kept as long double to match the geometry arithmetic. The reader still needs a look, because it has to compute the following shift before it can compare against it. The check applies only while the manager is active. With field 111 overriding it, the ordinary range check should still govern. Tests should pin the 70 mm example, where the following shift is -0.25: -0.25005 opens, while -0.2502, 2.5, 5 and 1e6 are refused on field 16.